A DRC check that uploads a GDS file gives a Python caller no sign of progress until it ends. For large layouts this can take a long time. During that time nothing shows how much has been sent or whether the server has accepted the submission. Callers who listen to the call's events want to see the upload advance, with the total size where it can be known, and then the resulting submission. Callers who do not listen should see no change in behaviour or cost.

Right now `upload_gds_file` opens the path on the worker and wraps the descriptor in a `GdsFileStream`. It hands that stream straight to `upload_gds`. After a 2xx response, `upload_gds` decodes the body into a `SubmissionDto` and returns it without telling anyone. The calling layers now thread a `CallObserver*` down through `check_drc` into the `CallContext`, and the loop probably exposes it as `loop.observer()`. So the observer is available here, but nothing reports to it. I'll wrap the stream in an `UploadProgress` that forwards reads and reports bytes against the total size when there is one. I'll only do this when `wants_upload_events` says someone listens, so the silent path keeps feeding `GdsFileStream` directly with no extra layer.

The total comes from `fstat` on the already-open descriptor, not a second `stat` on the path. That keeps it tied to the file actually sent. I only trust `st_size` when `S_ISREG` holds, because a FIFO or device has no meaningful size beforehand, so size stays empty there. Once decoding succeeds I call `report_submission` before returning. A failed decode reports nothing. On the Python side, pending records, the submission among them, are emitted before the outcome is raised or returned. Tests should cover these cases:
- a regular file yields progress with the right total;
- a FIFO yields progress with no total;
- no observer means no events;
- contract drift emits no submission event.